The server has no way to take payments on orders yet. The only payment record written today is the one made when a customer's credit balance is topped up. We want order payments, PIX among them, to be served by the server. Because there is no real PIX provider, a simulated one should approve charges after a delay that the operator can set at startup. A delay of 0 should mean charges are never approved.

The server wiring builds each resource's routes inside the Parts struct and registers them in open(). Today only CustomerCreditRoutes writes to transacoes_pagamento, with its own INSERT, a UUID and Sql::now(). I'm moving that write into a shared PaymentLedger that takes the company id and the Clock. That way the credit top-up and a new payments resource stamp rows the same way, and tests can drive the time through the injected clock. So CustomerCreditRoutes now needs the clock as well, and I pass it into its constructor in Parts. I'm not keeping a separate clock-free path, because then the two writers would disagree about time.

For the new resource I construct PagamentosRoutes with the database, the clock and config.pixApprovalSeconds, then register it after the stages routes. The delay is a ServerConfig field that defaults to 10. It is parsed from --pix-approval-delay with a floor of 0, and 0 means a charge stays pending until it is refunded or replaced. Tests should pin down two things: a PIX charge becomes approved once the injected clock passes the delay, and it never becomes approved when the delay is 0. A test should also confirm the credit top-up still records an APROVADO transaction and returns the updated balance.